Two test fixtures, the banks editor fixture and the browser page fixture, each build the same setup by hand. They point the "CustomSamplesPath" setting at a fresh banks root, make a "Halls" bank folder, and create a processor on bank "Halls" with no category. The duplicated setup should live in one shared place, so the two cannot drift apart when it changes.

Right now BanksEditorFixture derives from BanksRootFixture. Its constructor creates a kestra::GlobalSettings and writes banksRoot's full path to "CustomSamplesPath". It then makes a VeskConvolver2AudioProcessor with bankName "Halls" and an empty categoryName. It also holds a `bank` member from makeFolder (banksRoot, "Halls") and owns the processor. BrowserPageFixture repeats all of that word for word. Its extra setup includes currentPresetPath = "Init", plus its own samples folder under `bank`.

I'm moving this into a HallsBankFixture that derives from BanksRootFixture and provides `bank` and `processor`. Both fixtures then inherit from it. The editor fixture loses its constructor and those two members but keeps `editor` and its destructor. The browser fixture keeps only the preset line. Member order matters here. `samples` in the browser fixture is built from `bank`, and that works because base members are initialised first. The editor destructor probably still tears down the editor before the base releases the processor, and I should check that. The existing editor and browser tests are what pin this down. They should pass unchanged.